The block query RPC methods (getblockcount, getbestblockhash, getblock and the others) still answer "not available", and tests and benchmarks fake getblockcount. The methods should read a real chain. The dispatcher fuzzer should then exercise them against a real chain, not a null one.

Right now the fuzz target builds its RpcServer with three null pointers. That was enough while every block query was registered as NotAvailableYet. Once those methods are wired to the chain, a request for getblockcount or getblock would dereference a null Blockchain, or the methods would need null guards that production never uses. Neither helps the fuzzer. I would rather hand it a real chain so that the new code paths get fuzzed. The HTTP test fixture and the benchmark are moving to a ChainHarness in the same way.

The fuzzer probably shouldn't pull in the test kit, so I'll build the chain by hand: a function-local static Blockchain with regtest rules, and genesis added through AddBlockDirect. If that fails, the harness is broken and every later input would be meaningless, so I abort. Since the RpcServer is static, the chain has to outlive it, which a static also gives. The mempool and the other pointers stay null. Whether methods that touch them tolerate null still needs a look.